Daylight-saving changes are treated as ordinary clock steps, so they lose or repeat bells. In spring the clock jumps an hour forward, and a bell in the skipped hour never rings. In autumn the hour is lived again, and its bells ring a second time. The bells should follow local time. The skipped hour's last bell should ring once, unless the first minute after the jump has its own bell. The repeated hour should not ring again.

Today the tick works only in minutes of the local day. A forward step of at most kStepMinutes since lastTick rings the last bell passed over, unless the minute landed in has its own. A step back that lands within kStepMinutes of handledUpTo rings nothing. Anything larger rings only the minute landed in. A spring jump from 01:59 to 03:00 is about sixty minutes, so 02:30 is lost. In autumn, after 02:59 summer time the clock reads 02:00 winter time, 59 minutes back, so the step counts as large and the hour rings again. A wider kStepMinutes would also hide real manual steps. A better fix is to read the UTC offset and allow extra room equal to the offset's change.

TickTime gets a utcOffset. TickState keeps lastOffset for the forward check and handledOffset for the back check. For the back check, the offset recorded with handledUpTo is what matters, not the one from the previous tick. A rise in the offset widens the forward window, and a fall widens the back window. startState and decideTick must fill in both offsets. Probably every place that builds TickState or TickTime needs a look. Tests should cover these cases. The skipped bell rings once after the jump. The minute landed in rings only its own bell. Two skipped bells ring once in all. An extra hour's step on top of the change still rings nothing. The repeated hour rings each bell once. A plain hour's jump with no offset change rings nothing.